Include ordering in the app sources is inconsistent. PackageSave lists the system and Boost headers before the project's own app and characters headers. The wanted layout puts the file's own header first, then project headers, then third-party and standard headers. This keeps files uniform and easier to read and review.

PackageSave's source currently opens with its own header. Next come the Boost headers and the system and standard headers such as sys/stat.h, unistd.h and vector. Only after those does it pull in the app headers (CharacterDocument, Dialogs, MessageText, WaitCursor) and the characters headers (Description, Filesystem, PictureExport, Utf8, ZipOperations, ZipWriter). I want one convention throughout: own header first, then project headers, then external ones, each group separated by a blank line. I'll move the project block up as a whole rather than re-sorting within groups. That keeps the change purely a reordering, so any behaviour change would come from header dependencies rather than from anything else.

PackageOpen needs the same treatment, and the WaitCursor destructor just gets reformatted. Other app files probably need a look for the same pattern. The risk is a header that silently relied on earlier system includes. A clean build of every translation unit is the real check. No behavioural test is needed.